The solving code shows its messages only in English, even though other parts of the program already go through Qt's translation system. The affected text includes disk-error reports, the hidden-word prompt and its attempt counter, the "solved" and "not solved" messages, the read-only book warning, the save-on-close question with the puzzle title, and the "No Book Loaded" status text. A translator cannot reach any of it. Every user-visible string in the solving flow should be translatable, and the English output should stay the same. Sentences that insert values should stay whole units, so translators can reorder the words.

In this file the user-facing strings are mostly QStringLiteral values. Only the "The puzzle is solved." announcement already goes through QCoreApplication::translate under the "vx::Solving" context. Everything else is fixed English. Some messages are also built by concatenation. reportWriteFailure appends "\nThe error reported is: " and the upper-cased detail. BookWritable glues "The puzzle book\n", the path, "\ncannot be written: ", the reason, ".\n" and the consequence. UnloadPuzzleWindow builds "Save Puzzle - '" plus the title plus a quote character. Even if each fragment were wrapped, translators would get sentence pieces whose order is locked into the code.

I'll put every visible string through QCoreApplication::translate with the existing "vx::Solving" context. That context keeps this file's entries together in the catalogue, and the translate calls nearby in the program follow the same pattern. These are free functions taking a MainModule, not QObject members, so tr() is not available. Where a message inserts a value, I'll make the whole sentence one source string with %1, %2, %3 placeholders and fill them with arg(). BookWritable becomes one string, "The puzzle book\n%1\ncannot be written: %2.\n%3", filled with the multi-argument arg(m.BookPath, why, consequence). The multi-argument form substitutes all three in one pass, so a '%' inside a path or reason is not reinterpreted as a later placeholder. Chaining .arg() calls would have that risk. The save question's title becomes "Save Puzzle - '%1'" and the hidden-word counter becomes "This is try number %1". The disk error becomes "\nThe error reported is: %1", still appended to the caller's `what`. The three-part hidden-word prompt joins into one source string with the same text.

Callers pass the consequence strings to BookWritable and the `what` strings to reportWriteFailure, so those need translating at the call sites: "You can solve its puzzles, but no progress can be saved.", "The solved puzzle cannot be counted in it.", "The progress of this puzzle cannot be saved.", and the three "could not be saved/counted/cleared" lines. The fallback title "Untitled" is also shown to the user and gets translated. " No Book Loaded" keeps its leading space, because it is panel text that other code sets in the same form. The book-commands code now translates the same text under its own context, so translators will see it twice. That is acceptable.

Some strings must not be translated. The "CANCEL" + QChar(255) sentinel compared against the InputHiddenWord answer is an internal marker, not display text. The "Y"/"N" answers from AskYesNo and AskHiddenWord are protocol values. The failTitle parameter of FinishSolvedPuzzle comes from the caller, so its translation belongs there. The upper-casing of the error detail in reportWriteFailure runs before substitution and stays as it is.

Edge cases: without a loaded translator, translate returns the source text, so the English output has to match the old concatenation character for character. That includes the doubled spaces after "!" and ".", the embedded newlines, the single quotes around the title, and the period after the write-problem reason. I'll also confirm that QCoreApplication is included in this file. It probably already is, since the existing announcement uses it.

A test should run these paths with no translator installed and compare the exact text passed to reportError and AskYesNo. The cases are a read-only book, with the path, reason and consequence in order; a failed write, with the upper-cased detail after the newline; an unnamed puzzle giving "Save Puzzle - 'Untitled'"; and the attempt number in the hidden-word dialog. A path containing "%2" would confirm that substitution does not cascade. Running lupdate afterwards should show the new "vx::Solving" entries and no leftover fragments.